The sound-table tests take too long. The magnitude-response test for each EQ topology builds a fresh plugin and renders a separate sine for every probe frequency, for every model and band setting. The other tests also render more audio than the level measurement needs. I want the suite to run noticeably faster. Each probe's measured level must stay just as trustworthy: no leakage between tones, the circuits still behaving linearly, and enough settling time before the measured stretch. A slow suite gets run less often, so regressions in the EQ curves would be caught later.

Right now `Analysis::levelDb` correlates the last `kRate` samples, one full second, against a sine at the requested frequency. That forces `playSine` to render two seconds by default so that one second of settling comes first. In `MagnitudeResponseOfEachEqTopology`, `responseOf` loops over eight probe frequencies. For each probe it calls `unitWith` to build a new unit and renders 1.5 seconds of a 0.05-amplitude sine. Multiplied across four models and three bands, plus whatever reference settings the test compares against, that adds up to a great many plugin constructions and seconds of rendered audio. Most of it is redundant.

The slowness has two causes. There is one tone per render, and the analysis window is longer than it needs to be. Both can be fixed without changing what is measured. A DFT-style correlation over a window that holds a whole number of cycles of every tone makes the tones orthogonal. So a sum of sines can be played once and each probe read out separately. If I shrink the window to `kRate / 2` samples, any tone at an even number of hertz completes a whole number of cycles in it, assuming `kRate` itself is even. Every probe here (50, 100, 400, 1000, 3000, 5000, 10000, 16000) qualifies. The other callers of `playSine` also need to use even-hertz tones, and I should check those frequencies.

So I'll generalise the renderer into `playTones`, which takes a vector of frequencies, each at the given amplitude, summed in double and written to both channels. `playSine` becomes a thin wrapper over it. Its default length drops to 1.5 seconds, which still leaves a second of settling before the half-second window. `responseOf` then builds one unit per settings map and renders all probes together for 1.0 second, leaving half a second of settling.

The main risk of summing tones is nonlinearity. Harmonics or intermodulation products could land on another probe's bin and corrupt its reading. I'm disabling the transformers, soft clip and compressors, but the EQ circuits themselves may still bend at higher level. I'll drop each tone to 0.02, so even the worst-case peak of eight coincident tones is 0.16, well inside linear territory. That changes the absolute level compared with the old 0.05 single tone. The response assertions probably compare against a flat or reference measurement made the same way, so the offset cancels, but I need to confirm that before trusting existing tolerances. The shorter settling time also matters for the lowest probe, since 50 Hz through a low shelf may ring longest. Half a second should be ample, but it is worth watching.

The test itself should still pin down the same thing: the dB response at each probe for every model and band, matching the expected curve shapes. If the combined measurement drifts from the per-tone results beyond tolerance, that points to either leakage or nonlinearity. The fix then would be lower amplitude, not loosened tolerances.